The SOS safety test checks the audit trail with a query that works only on SQLite. The suite now has to run against PostgreSQL as well, so this check should pass on both engines while still verifying the same ordered trail of actor and detail pairs.

Right now the test builds the trail inside SQL with `group_concat(actor || ':' || detail, ' ')`, adding `ORDER BY id` to an aggregate with no GROUP BY. PostgreSQL has no `group_concat`. It also rejects ordering by a column that is neither grouped nor aggregated, and its `||` with a non-text `actor` probably needs a cast. Even on SQLite, `group_concat` does not promise to follow an outer ORDER BY, so the expected string only matches by luck of scan order. Switching to `string_agg` would still split the query by engine.

Instead I select `actor` and `detail` plainly, ordered by id, and join them in C++. The order then comes from a real ORDER BY on a row query, which both engines honour. Each value arrives as an optional text, so a NULL becomes an empty string through `value_or("")`. A space goes only between entries, never before the first. The assertion still pins the exact trail "2:1 2:2 1:3 2:4", and the `safety_events` count of 4 and the 403 check stay as they are.